Drawing a sub-rectangle of a bitmap, such as one glyph out of a font sheet or one cel out of a strip, forces the whole picture to be read from disk and decoded first. Only then does the renderer copy out the part it needs. For a large sheet where only a few small parts are ever drawn, this wastes time and memory on the first draw. A part should cost only the bytes that hold it, whether or not the whole picture has been decoded yet, and it should give the same pixels as cropping the decoded picture.

Today `graphicsBitmapOf`, when given anything other than the full rectangle, calls `dib.GetPixels()`. That call decodes the whole file the first time. The code then copies each row of the part into a fresh `wxImage` with `std::copy_n`. The full-size case and `bitmapOf` go through `imageOf(dib)`, which wraps the whole decoded image without copying. The cost comes from the cropping branch: it depends on the full decode, so a glyph lookup pays for the entire sheet.

The fix is for the drawing code to ask the dib for just the part, through `GetPart`. That call returns a `TRgbImage` of exactly that size. If the image is already decoded, it copies out of the decoded pixels. If not, it reads only the needed bytes of each stored row from the file, which is why the stored layout, and not just the file size, has to be kept. I change `imageOf` to take a `TRgbImage` instead of a dib, so the same non-owning wrap serves the whole picture and a part. The returned part is a temporary, but `CreateBitmapFromImage` makes its own copy at once. Wrapping it without copying stays valid for that one call, as the existing comment on `imageOf` already says. The hand-written row copy goes away, which also moves the cropping logic out of the drawing code.

Edge cases live on the decoding side: parts in sub-byte formats that start mid-byte, bottom-up versus top-down rows, and parts that touch the right edge. A test should check, for every pixel format and both row orders, that several parts, including the whole picture, match the expected colours. It should run both before and after `GetPixels` has decoded the image.